Importing a full plain-text export of notes from another flashcard program goes wrong. Such a file puts each note's id, note type, deck and tags in columns of their own and names those columns in its header directives (for example "#guid column:1"). The importer ignores that and takes the first two columns, the id and the note type, as word and meaning. It should take the note's fields instead: the first two columns the directives do not claim. The learner should still be able to pick any two columns by hand.

At present, when the learner makes no valid choice and no header row names the columns, ReadWordList falls back to a default ColumnChoice, which means columns 0 and 1. The directives parser already reads the file's header lines. It probably also recognises the "#guid", "#notetype", "#deck" and "#tags" column directives, but that needs a look. Either way, nothing passes that knowledge on to the column choice, so a full export yields words like "Ab1{x" with meaning "Basic". I want the parsed directives to carry a map from zero-based column to what that column holds. The file will keep it as otherColumns, and the fallback will become the first two columns not in that map. The order of preference stays the same: an explicit choice first, then named columns, then this default.

I am not inventing a separate heuristic, such as detecting guid-like strings. The directives already state which columns are not fields, so they are the reliable source. Directive numbers are one-based, so "column:1" maps to index 0. The parser has to accept either case in the keyword and a space after the colon, as in "#GUID column: 1". A number past the last column, a zero, or text that is no number must name nothing rather than shift the choice. If fewer than two unclaimed columns remain, the fallback should stay the plain default.

The test covers four cases: a six-column export with fields at indices 3 and 4; mixed case with tags in column 2; tags after the fields; and junk directives, which leave 0 and 1. Each case checks that the word and meaning read back as "apple" and "苹果". A final case shows that an explicit choice of 0 and 1 still wins and that otherColumns reports "guid" and "notetype". The import window can then use that map to label the picker's columns.